On a Windows console, the statistics report and the code page report come out garbled whenever they contain text outside ASCII, such as a non-ASCII file name. The console shows each UTF-8 byte as a character of its own code page. Messages on standard error already come out correctly, because they reach the console as UTF-16. Standard output should behave the same way when it is a console.

When standard output is a file or a pipe, it should still get the UTF-8 bytes unchanged. A failed write should still report a sensible error reason instead of being silently ignored.

Today `report` tries `written_to_console` first. That function checks that the standard error handle is a console with `GetConsoleMode`, formats the message, converts it from UTF-8 with `MultiByteToWideChar`, and writes it with `WriteConsoleW`. It writes in pieces of at most 8192 UTF-16 units and never ends a piece on a high surrogate. Standard output has no such path. `write_report` hands the text straight to `os_write_all(standard_output_descriptor, ...)`, so on a console the UTF-8 bytes are read through the console code page and non-ASCII names come out as mojibake.

The fix is to share the wide-write logic rather than copy it. I'll move the conversion and the chunked `WriteConsoleW` loop into a helper, `write_wide`, that takes a handle and a UTF-8 buffer. I'll also pull the handle check into `is_console`. For standard error the old loop just broke out on failure and still returned true, because a message that fails to reach the console has nowhere better to go. Standard output is different: a failed report write must become an error message and a failing result. So the helper returns false on failure. When `WriteConsoleW` reports success but writes nothing, the helper sets `ERROR_WRITE_FAULT`, so the loop cannot spin and the caller has a last-error value to read. `written_to_console` calls the helper and keeps ignoring the result, so its behaviour stays as before.

The new entry point is `print_on_standard_output(const std::string&)`, declared in the console header next to `report`. On Windows it gets the handle behind descriptor 1 with `_get_osfhandle(standard_output_descriptor)`, not with `GetStdHandle`. Descriptor 1 is what the rest of the tool writes to and what `os_prepare_process` sets up. If that handle is a console, it writes wide text. Otherwise, and on every other system, it falls through to `os_write_all`, so files and pipes still get the plain UTF-8 bytes. `write_report` switches to the new function. The code page report probably should too; that caller still needs a look.

On errors: `write_report` builds its message from `errno` through `os_error_text`, so the console path has to set `errno` itself. I map `ERROR_INVALID_HANDLE` to `EBADF` and everything else to `EIO`. That is rough, but a console write rarely fails for any other reason. I considered reusing the `errno_from` mapping in the os layer, but it sits in an anonymous namespace in another file, and the two cases here are enough.

A few edge cases. Empty text returns true at once, before `write_wide` is called, so it never converts a zero-length buffer. The `int` cast of the size is fine for report-sized text. When `_get_osfhandle` returns -1 or -2 for a missing descriptor, `is_console` rejects it (the -1 as `INVALID_HANDLE_VALUE`, the -2 through `GetConsoleMode`). The write then goes to `os_write_all`, which handles missing standard descriptors its own way. `cerrno`, `io.h` and `os.hpp` have to be included.

A test should run the tool under Wine with standard output redirected to a file and check that the report bytes are unchanged UTF-8. It should also show that the statistics output for a non-ASCII file name is still correct. Driving a real console from the harness is hard, so the console path itself may only be checkable by hand.